The UI screen tests each carry their own copy of the same helpers: finding the top alert dialog, reading its title and message, and tearing down the main screen by clearing the window's root and deleting it. The copies drift and clutter every test. The tests should share one set of these helpers so that each test file reads only what is particular to it.

In this steganogram test, topDialog casts Presenter::shared().topController() to ImageAlertDialog. topMessage and topTitle each fetch that dialog and then walk dialogViewController()->dialogView() down to the message label's document text or the title label's text, returning an empty QString when no dialog is up. The cleanup slot ends by setting the application window's root view controller to nullptr, deleting screen and nulling the pointer. The chosen-files, names and links tests repeat the same code almost word for word, so I am moving it into a shared header under tests/ui/support that each test includes.

I keep topDialog, topMessage and topTitle in this class as thin static forwarders rather than rewriting every call site. That keeps the body of the test unchanged and lowers the risk in the change. The null-dialog case has to keep returning an empty string, because the tests compare against it. The root teardown must also leave screen as nullptr, as it does now. This class keeps its own fixture and held-job handling, so I am not moving it onto the shared main-screen base the names and links tests use. The existing test cases, run unchanged, should pin down that the behaviour stays the same.